Parts of the source and test tree do not match the project's automatic formatter style, so running the formatter over them produces unrelated churn. That noise mixes into real changes, such as the ongoing renames of branch and cell types, and makes them harder to review. The tests for safe saving and for reading branch files should be laid out as the formatter leaves them, with their behaviour unchanged.

In this test file, two spots are laid out differently from what the formatter produces. In the UnencodableCell test, the BranchTable initializer puts two rows on one line and the third on the next. In Utf8ByteOrderMarkIsSkipped, each stream write places the byte order mark literal and the following text literal side by side on one line. Files changing alongside this one are being reformatted in the same way, with comment alignment, wrapped declarations and joined lines, so I am bringing this file into line instead of hand-tuning it. That way a formatter check has nothing to report here.

The one point needing care is the byte order mark writes. The mark is written as the hex escapes "\xEF\xBB\xBF" in a literal of its own, followed by a second literal. They must stay separate adjacent literals. If I merged them into one, the hex escape would swallow a following hex digit such as the leading "1" and change the bytes written. The formatter keeps them as two literals and only puts the second on its own line, so the file contents stay byte-for-byte the same. The table rows also keep their exact strings, including the narrow no-break space cell. No assertions change, so the tests should pass exactly as before. A formatter check over the file should then report no differences.